When several processes of the app share a home folder and keep the signed-in user in a session file, one process's token refresh can overwrite a later sign-in by another process, or bring back a file deleted to sign out. The token saved in settings after a sign-in can race the same way. The later sign-in should win, and a sign-out should stay a sign-out.

Today RestFirebaseAuth with a sessionDirectory replaces the kept SessionFile at every sign-in and at every token refresh of the current user. A refresh never asks whether the file still names that user. So an older process's refresh writes its user back over a newer sign-in by another process, or recreates a file the user deleted to sign out. Separately, signInThenSave in the auth data source saves the ID token to the data store with no ordering against the kept session. Two processes signing in can leave the session file naming one user and the settings holding the other user's token.

I'll make a refresh rewrite the file only while it still names the current user, under the session's lock. I'll also give FirebaseAuth a virtual whileCurrentUserKept(write) whose default just runs the write. RestFirebaseAuth overrides it to run the write under the kept session's lock, only while the file names no other user. With no file at all, as after a failed write, it runs anyway.

I could have checked inside signInThenSave instead. But only the auth object knows the file and the lock, so the check belongs there. AuthDataSourceImpl takes an optional sessionKeeper and saves directly when it has none.

The tests should cover this with two clients on one folder:
- A refresh after another client's sign-in leaves refresh-2 in the file.
- A refresh after the file is deleted does not recreate it.
- whileCurrentUserKept returns false for the earlier client and true for the later one.
- With the file removed, the write runs again.

The lock also lets the next read clear scratch copies that interrupted writes leave behind, but it must keep any scratch copy while another process holds the lock.